Code that reads or writes settings files saves the current folder first and restores it afterwards, but each function pairs the save and restore by hand on every return path. Some callers ignore a failed save and still restore, and any new early return can leave the box in the wrong folder. Reading the custom layout should always leave the current folder as it found it.

Today ReadLayoutFile calls resetReading, then HDD_TAP_PushDir. If the push fails, it logs and returns -1. If openLayout returns null, it pops and returns -1, and on success it reads up to LAYOUT_READ_SIZE bytes, closes the file and pops. Both failure paths also set layoutErrorLoading. The pop is repeated on two paths, and any later exit would need it again. Elsewhere, the quick list and timer import push without checking the result and pop anyway. So I want a scoped folder guard, FolderScope, that saves in its constructor, reports through saved(), and restores on scope exit only when the save worked. Every caller then follows the same rule.

Here I move the save, open, read and close into a small helper in an anonymous namespace. It returns the byte count, or -1 after logging. That way the guard ends before processRecords runs, so the folder is still restored before parsing, as it is now. A guard placed directly in ReadLayoutFile would instead stay alive through parsing. ReadLayoutFile keeps resetReading first, owns the static buffer, and sets layoutErrorLoading on any negative length. An empty file still gives 0 and is parsed as before. Tests should check that the current folder is unchanged after a failed open and after a good read. They should also check that a failed save returns -1 with layoutErrorLoading set and nothing popped.